The Belvane scan UI test carries its own helper for a scratch program folder: it copies the build outputs in, writes the config, and reads back files. The helper only removes files it was told about, and the test sets the logging variable by hand and clears it by hand, so a failed assertion partway through can leave the variable set or leave files behind. Other tests already need the same scratch-folder, file and environment handling. This test should use the project's shared test support for that, with reliable cleanup and identical checks.

Today the test defines a local ProgramDirectory class. Its constructor builds a folder under the temp path named "belvane-scan-" plus the process id. Place copies a build artifact in, Write creates a file and ASSERTs on the handle, Expect registers a name the program will create, and Read pulls bytes back in 4096-byte chunks. The destructor deletes only the names recorded in placed_ and then calls RemoveDirectoryW. If Belvane or the devhost leave any other file there, the directory removal fails quietly. The folder name depends only on the process id, so a second use in the same process would share it.

The environment handling is the other weak point. BELVANE_LOG is set with SetEnvironmentVariableW, the Program is launched, and the variable is cleared on the next line. Any early exit between those two calls skips the reset and leaks the setting into later tests in the same binary. A scoped guard that restores the previous value when it goes out of scope is the right shape. The shared support header, support/test_support.h, offers that as ScopedEnv, along with TempDir, WriteFileBytes and ReadFileBytes. I probably still need to confirm exactly how TempDir cleans up and names itself, but moving to it puts those rules in one place instead of in one test file.

I could keep ProgramDirectory and just add a guard for the variable. That would leave a second, weaker copy of scratch-folder logic that already exists in shared form. So I drop the class and keep only one small local helper, Place. It takes the TempDir, a build path and a narrow file name, builds the target with ProgramPath(directory.file(name).c_str()), copies the file over and EXPECTs success. It still returns the target path, because the test launches Belvane from it. Copying stays local because it depends on ProgramPath and the BELVANE_* build paths, which belong to this UI test and not to the general support code. The file names become narrow strings to match directory.file.

The guard changes one thing. The variable now stays set for the whole test body instead of only across the Program constructor. That is fine as long as the test process itself writes no log, which is what the new comment states. The child inherits the value at launch either way. Expect goes away entirely: the log file no longer has to be registered for deletion, so whole-folder cleanup in TempDir probably covers it. The same goes for anything else the program writes.

Reading and writing move to WriteFileBytes and ReadFileBytes on directory.file(...). The Belv.ini contents written before the scan and expected after deploy stay byte-for-byte the same. So do the log lines checked at the end, the exit code check and the empty-output check. I need to check that ReadFileBytes returns a std::string the EXPECT_EQ comparisons accept. I also want to see what it does when a file is missing. The old Read returned an empty string in that case, which made a missing log fail on content rather than crash.

The test itself pins the behavior. It has to pass unchanged against the same build with the same ini rewrite and log lines. Afterwards the scratch folder should be gone, and BELVANE_LOG should be unset in the test process even when an assertion fails partway through.